When the converter cannot even find out whether an earlier conversion of "db.kidsobjdb.xml" was stopped halfway, for example because the folder cannot be opened or the look at the hidden record fails, it reports that what was left "cannot be put right". That message is misleading. The user should instead be told plainly that the state cannot be told and that nothing was changed, with the system's reason. The end-to-end test that injects failing calls should accept this message too.

Today `no_record` treats a failed folder open as a recovery failure and calls `cannot_put_right`. When the record's kind is Unknown, it keeps the current errno and also falls through to `cannot_put_right`. So a failed look is reported as if a record had been found and could not be fixed. I want a separate failure path, `cannot_tell`, that prints "Whether an earlier conversion … cannot be told, so nothing was changed." followed by the strerror reason. `no_record` should call it in both of those cases. `recover` should call it when `FileSet::Recover` returns the new CannotTell result, which comes from its look-before-moving pass. A known record kind still reports with the lock's errno, as before.

In the test, `FailingCallWhileACommitStoppedHalfWayIsCompleted` injects a failing system call. I add a `kCannotTell` constant whose text matches the new message exactly. The accepted messages grow to three: the stopped one, the cannot-tell one, and the lock one. Each must be followed by the same "Error given by the system: …" line for the injected errno. The comment is updated to name the new case. The database must stay unchanged in every case.